The game's loading step and the test fixture each keep their own list of the five sound effects and their own way of filling in the sound handles. Adding or changing an effect means editing both, and the two can drift apart. There should be one place that loads all five, used by both.

Right now loadingWork assigns playerShotSound, enemyShotSound, enemyExplodeSound, extraShipSound and shipExplodeSound one by one from the matching *Effect entries. The test fixture's SetUp does something different: it loops over the same five handles and reloads each one from that handle's own fileName and channel. TearDown loops again and sets each id to 0. That makes three copies of the list, and the fixture relies on the handle already holding the right file name rather than on the effect table the game uses.

I'll give the sound module one loader that loads the five handles in the header's order from the effect table. loadingWork calls it, so the game file no longer needs the effects header. SetUp calls it after startSound. In TearDown, I call it after stopSound instead of zeroing ids by hand. That works only if loadSound gives id 0 when no backend is running. I believe it does, given that playSound checks openBackend and sound.id, but I still need to confirm it in loadSound. It also matters that TearDown calls the loader before soundBackend is put back to its saved value. Tests should check that every handle is loaded after SetUp and that every id is 0 after TearDown.